Streams opened through the audio engine come back as bare handles. Every later operation has to go back through the engine with that handle: reading decoded samples, fetching tags, querying channel info, setting syncs, playing, freeing. This makes test and benchmark code wordy, and nothing ties a stream's lifetime to the code that owns it. We want opening a URL or an output stream to return an object that callers use directly: read from it, query it, play it, free it. The HLS listener tests should use that object in place of the engine calls.

The HLS test harness, HlsListener, holds an AudioEngine next to a StreamHandle. It opens a stream with engine.streamCreateUrl and copies the handle out of the AudioResult. After that, every step names both the engine and the handle: engine.channelGetData to pull PCM, engine.streamGetTags for the kTagMeta title, engine.channelGetInfo for the channel type and frequency, and engine.streamFree in the test that checks freeing cuts a stalled segment short. The handle is a plain value that gets copied freely, so nothing prevents one owner from freeing it while another still uses it.

The engine API now hands back a stream object, AudioStream, from openUrl and openOutput. That object carries read, tags, info, play, free and setLifelongSync. The HTTP listener and the benchmark move over to it, and the AudioLibrary test doubles now take StreamId where they used to take StreamHandle. So the HLS file has to follow: its member type, the call that opens the stream, and every engine-routed call. The engine stays a member. It still has to be initialised with kNoSoundDevice and kOutputFrequency, and probably has to outlive the stream, so I keep it declared first. Members are destroyed in reverse order, which means the stream goes before the engine.

Because I move opened's value into the member, opened can no longer be const. I write `stream = std::move(opened).value()` and not `*opened`, since the stream now looks move-only. A copy would either fail to compile or duplicate ownership. The failure path stays as it is: `failure = opened.error()`, then return its kind. On that path the member stays default-constructed, presumably an empty stream. That is fine, because the tests assert AudioError::Ok before they touch it.

For reading, `stream.read(buffer)` replaces channelGetData with the same AudioResult<std::uint32_t>. A failed result still sets heard.ended and breaks the loop, and a zero count still sleeps 2ms and goes round again. `stream.tags(audio::kTagMeta)` should return the same optional-like vector, so the front-or-empty title logic does not change. The three info checks become `listener.stream.info()` with the same ASSERT_TRUE. They still expect kAacStream or kMp3Stream for transport segments, kAacStream for fragmented MP4, and Opus at 48000 and FLAC at 44100 for the Ogg case.

The most delicate case is FreeingTheStreamCutsASegmentThatNeverFinishesShort. It calls `listener.stream.free()` explicitly and expects true in under 300ms. After that, the listener's destructor will run the stream's own cleanup on an already-freed object. I need to check that AudioStream's free leaves it empty, so that destruction is a no-op and does not free twice or report an error. If it did not, this test would pass and still hide a double free.

I am not adding new HLS tests, because the behaviour under test has not changed. What the existing tests should pin down after the switch is the same set of guarantees as before. Transport segments play whole as elementary audio, with the right sync bytes in the download callback. Fragmented MP4 joins show no gap and the tone stays near 550 Hz. The Opus and FLAC fragments produce one Ogg stream. Freeing stays fast. The whole file should also build without any remaining reference to StreamHandle.